Software updates today take whatever bytes the update URL returns: the service downloads the package, unpacks it and starts the updater inside it, with no check that the package comes from us. We want an opt-in check. When the product key's "UpdatePublicKey" value is set, an update should go ahead only if "<URL>.sig", served beside the package, is that key's Ed25519 signature of the whole package. Otherwise the update is refused with "Update package signature not valid: <reason>", the package file is deleted, nothing is unpacked and no updater starts. Without the setting, updates behave as they do now.

Today DownloadUpdatePackage picks its client inline: HTTPS_API when the URL starts with "https://" (any case), HTTP_API otherwise, after dropping an "http://" prefix. It then splits the rest at the first slash into server and page, does the GET, writes the body to the package file and deletes the file when anything fails. StartSoftwareUpdate makes a folder under the temp path, downloads into it, unpacks next to the zip and launches the updater. Nothing between the download and the launch asks who produced the package, even though the service then runs the Update.exe inside it.

I want the signature to sit beside the package at the package URL plus kUpdateSignatureSuffix, so the update server only has to publish one more file and the URL the service is given stays the same. The signature has to come from the same server under the same scheme rules as the package, so I am moving the scheme-and-split code into a ClientFor helper. DownloadUpdatePackage and the new CheckPackageSignature both use it, and the two requests cannot drift apart. The signature parsing and Ed25519 checking go in update_signature (ParseUpdatePublicKey, VerifyUpdateSignature) and are kept out of this file.

The key comes from settings, which are read somewhere other than the update path. I am keeping the current key in a function-local std::optional guarded by a mutex, reached through SetUpdatePublicKey and GetUpdatePublicKey. The alternative is to thread the key through every caller of StartSoftwareUpdate. That would touch the check-in code for what is one value. So the existing one-argument StartSoftwareUpdate now delegates with GetUpdatePublicKey(), and each update takes the key in force when it starts. Likewise, the old two-argument DownloadUpdatePackage delegates with std::nullopt, so existing callers keep their behaviour. Only the new overloads carry a key.

Order matters in a few places. If a key is configured but cannot be parsed, I refuse before fetching anything, and no package file is left behind. A value that is there but unreadable as text arrives as "", and that must refuse too, never act as "unset". After the package is written whole, I check the signature against the same body that went to the file, so the bytes checked are exactly the bytes unpacked. There are three failure cases: the signature GET fails, its status is not 200, or it does not verify. Each one logs a single "Update package signature not valid: <reason>" line, deletes the package file and returns false. StartSoftwareUpdate then stops before unpacking. On success I log "Update package signature verified".

Other pieces have to follow. The header needs to document the setting, the accessors, the new overloads and the refusal. Whoever reads the product settings still needs a look, so that it calls SetUpdatePublicKey with the "UpdatePublicKey" value. The peers test server needs to be able to load an Ed25519 PEM key and serve "<name>.sig" for the packages it holds, and it should 404 every other ".sig" name while signing is on. That lets the update path be tested end to end.

The tests should cover these cases. A correctly signed package downloads, unpacks and starts the updater. A wrong signature, a missing .sig (404) and an unparsable key each produce the refusal line, leave no package file, unpack nothing and return null. With no key, no .sig request is made and behaviour is unchanged. A package changed on the server is checked against its current bytes. The key set through SetUpdatePublicKey is the one the next update uses.